The multipart parser in the testing peers keeps its own private copies of the lower-casing and blank-trimming helpers. Those copies are the same as the ones the HTTP request parser keeps in its own anonymous namespace. Two copies of the same string helpers can drift apart, so a header name or a parameter might one day be trimmed or case-folded differently depending on which parser reads it. The peers should have one shared implementation of these two operations, declared alongside the existing header-name comparison. The multipart code should use that implementation, and its parsing results should stay exactly as they are today.

This file defines `Lower` and `Trim` inside an anonymous namespace. `Lower` maps each byte through `std::tolower` as an unsigned char. `Trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `SplitParams` uses them for the first element of a header value, for parameter keys (with or without a value), and for unquoted parameter values. `ReadPartHead` uses them to trim the name and the value of each part header. The HTTP parser source has the same two functions, also private. The duplication exists only because neither copy is exported.

My fix is to lift the HTTP parser's copies out of its anonymous namespace, rename them `LowerAscii` and `TrimBlanks`, and declare them in the shared header next to `HeaderNameIs`. Both files then call those. I rename rather than just un-hide `Lower`/`Trim` because short generic names in `testing_peers` could collide with other code. The new names also say exactly what the functions do: the header comments describe A-Z lower-casing and stripping blanks and tabs. Keeping a third copy here would leave the two files' behaviour free to diverge again, which is the problem I want to remove.

The bodies stay the same, so edge cases keep their current behaviour. A value made only of blanks trims to empty. Only space and tab count as blanks, not CR or other whitespace. Quoted parameter values are still taken literally and are not trimmed, because that branch never called `Trim`. The HTTP source also has to move its anonymous-namespace opening below the exported functions and switch its own call sites in `ListElements`, `ParseField`, `HeaderNameIs`, `StartBody` and the chunk-size line. This file needs the shared header included, which it probably already has, since it uses `HttpHeader`. Other peers that might keep their own copies still need a look.

Tests should show that multipart parsing is unchanged. Part header names and values with surrounding blanks or tabs come out trimmed. A mixed-case disposition type and mixed-case parameter keys come out lower-cased. A value-less parameter is kept with an empty value. A quoted filename keeps its inner spaces. A small direct test of `LowerAscii` and `TrimBlanks`, including an all-blank input, would cover the shared helpers.